On a Shopify account, adding a group of lines in the article selection window puts that group's articles on the "Lista de artículos" tab. "Asignar parametros a todos los artículos" should then treat those rows like any others. It should look each one up in the store, save the product type and vendor as the article's classifier and first parameter, report how many were sent and found, and show the new values in the list. This needs a test. The article search dialog also needs to report through the window's user-interface object, the same way the other dialogs do.

The existing test for showing a tab already covers the earlier half of this flow. A group is added on a Shopify line account, and the group's line holds two articles. One of them, the playera, is a variant member, so it goes to the exclusions with creator "VARIANTE". The other, the taza, stays in the list. Showing "Lista de artículos" reads the list again, and "Excluir artículos" shows the exclusion. Nothing yet checks that the parameter-assignment step, which runs against the store, sees the row the group just added. That step is the one a user runs next, and it probably depends on the list being read again rather than on what was loaded when the window opened.

I'll extend that test instead of writing a new one, because its setup already leaves the dialog in the state I care about. To reach a store, the account row needs a URL, access type 'T' and an access token. I set those in the same seeding transaction that creates the variant. The fake Shopify server gets one product, 301, with a variant whose sku is T1, the taza's key, and with product_type "Vajilla" and vendor "Marca". A RestPrincipal points its HttpClient at that server through the test CA file and connectTo. I build an AsignacionParametros on the same SeleccionArticulos model and give it to the dialog through usaModelos. I pass nullptr for the other model, since this test doesn't use it.

After the existing checks, the test switches to the fifth tab, index 4, queues a yes for the confirmation through ui.answerNext(true), and clicks btnProcesaSahopify. I'll pin down three things. The first is the exact summary text: "El proceso termino correctamente.\rSe enviaron 1 artículos\rProductos encontrados: 1\rProductos no encontrados: 0". The second is that ZELTAR_CATEGORIAS_ARTICULOS holds "Vajilla|Marca" for the account and the taza, read in the model's own transaction. The third is that column 2 of the list's first row shows "Vajilla", so the grid is refreshed and not just the table.

The count of one article is the edge case that matters here. The group brings in two articles, but the playera is excluded as a variant member, so only the taza should go to the store. If the summary said two, the exclusion would be leaking into the assignment. If it said zero, the rows the group added would not be reaching it. Either way the message check fails, which is why I compare the whole text.

Separately, the search dialog's constructor gains the ui argument, so the search-keys test builds DialogoBusqueda with ui as well. It probably uses it for its messages, so they go through the same test-visible channel as the other windows and not straight to a message box. Every other place that builds DialogoBusqueda needs the same extra argument, and I'll have to check each of them.

The dialog's reject call stays at the end of the extended test. The table check reads through modelo.transaccion() before that call, so it sees the state the process left in the model's transaction, whether or not that transaction is committed yet.